When a user runs several sessions of the same command-line agent, for example in different project folders, the watcher treats them all as one agent. If one session crashes it is not brought back, because another session of the agent is still running. When an agent is brought back, it starts without regard to the folder it was working in. Each session should be recovered on its own, in the folder it ran in. A relaunch that fails should open only one terminal, not keep retrying. Uninstall detection should be replaceable in tests.

Today the watcher keys everything by agent id. `watchedPids_` maps a pid to an agent id and nothing else. When a pid exits, `handleExit` gives up on recovery if `hasOtherWatchedPid(agentId)` finds any other watched pid of that agent. It also gives up if `scanFinds(agentId)` still sees the agent. That rule is right for a helper process that one session spawns. It is wrong for two separate sessions, because a crash in one is masked by the other. `relaunch` also takes no folder, so a recovered CLI session probably starts wherever the strategy's default points instead of in the user's project. The uninstall check reads `OwnCommands::shared()` directly, so tests cannot steer it.

The scanner now reports `instancePid` and `workingFolder` for each record. `instancePid` is the furthest ancestor that belongs to the same agent, and it falls back to the process's own pid. I want the watcher to hold an `Instance` (the first pid plus a folder) for each watched pid in `instanceOf_`. `remember` fills it in on every tick. The instance pid is set only once, on first sight, so a pid never moves between instances. The folder is updated whenever a scan knows it, and the agent's last folder is recorded in `lastFolder_`. A pid that is already watched under a different agent id is not remembered under the new one. When a pid disappears from the scan, its entry in `instanceOf_` goes away along with the others. At exit, `handleExit` takes the instance. If none was recorded, it uses the exiting pid. If no folder was known, it falls back to `lastWorkingFolder(agentId)`, which I also expose publicly.

Both suppression checks must become instance-aware. `hasOtherWatchedPid` takes the instance and ignores pids of other instances. `scanFinds` gives way to `stillRuns`, which looks at a fresh scan and counts only processes that no other watched instance accounts for. I considered keeping the agent-wide checks and only passing a folder through. That still leaves the masking problem, so it does not fix the reported case. The fresh scan moves off the main thread through `scanThen`, which hands the records back on the main thread. A process-table walk for each exit should not block the UI.

Recovery carries the instance all the way down. `recoverOrThrottle`, `scheduleDelayedRecoveryCheck`, `attemptRecover` and `relaunch` take it, or at least its folder. `Relaunch` records the folder of the new process that the confirmation scan finds. A `Cause` separates a start after an exit from a start forced by a lock. Only the exit case counts toward the throttle. A failed start is never retried at once, because each attempt for a CLI agent probably opens a terminal, and one failure should mean one window. `throttleRepeats` gathers the throttle-and-report step. The user's own launch path through `relaunch` also needs a folder argument; passing none there is probably right, but I still need to check its callers. The strategies behind `relaunch` will need to accept a folder, and that is outside this header.

Edge cases: a record with `instancePid` 0 or no folder; a pid that exits before any tick remembered it; pids reused across agents; an uninstall in progress, which now goes through `services_.isUninstalling`, defaulting to false and wired to `OwnCommands` in `Services::shared()`.

Tests should cover these cases. Two instances in different folders, where one exits: it is recovered, and in its own folder. A helper pid exits while its instance's root still runs: no recovery. An exit with no folder recorded uses the last folder seen. A relaunch the scan cannot confirm starts exactly once. With the injected `isUninstalling` returning true, nothing is recovered. `lastWorkingFolder` returns nothing before any folder has been seen.